The selective-suspend tests never cover the device going away while its idle notification request is outstanding and the port is suspended. That includes a surprise pull, where the bus fails the request before the removal arrives, and an ordinary orderly removal. We need coverage showing that in both cases the request completes, nothing hangs waiting on it, the device object is gone and no allocation leaks.

The existing SelectiveSuspend test plugs the device, lets it idle past the suspend period, checks that the bus saw the suspend, wakes it with a request and unplugs. It never removes the device while the idle request is still held by the bus. That is the risky window. The driver is probably waiting on that request's completion somewhere in its remove path, so if it is never completed or cancelled, removal could hang. If it completes twice, or completes after teardown, memory could leak or be freed twice.

I'll add one test that loops over two cases. In each, it plugs with selective suspend on, sleeps 4900 ms, then asserts that the bus is suspended and holds the idle request. In the pulled case it calls bus->Disconnect(), expects the request to be released, and then does a SurpriseRemove that must succeed. Both cases then Unplug. The test pins down that the driver object has no DeviceObject left and that the verifier's LeakReport is empty. That needs the verifier header. A SCOPED_TRACE labels which case failed. Looping inside one test also shows that a second plug after a clean teardown still works.